The host bridge checks the page's call message with its own hand-written member lookups. Backup records and key records are being moved onto one shared, declared-shape record reader. The bridge should read its message the same way, so every place applies the same strictness.

The page-facing contract must stay exactly as it is:
- the same four error texts;
- the token is always judged first, then the command, then the arguments, whatever order the members arrive in, so a page that is not the app's own learns nothing else;
- a message with repeated members or trailing bytes is refused as not a JSON object.

Today parse_invocation calls json::parse_text and requires an object. It then looks up "token", "cmd" and "args" by hand. The token must be a string that passes same_token. The command must be a non-empty string. The args may be missing or null; if present and not null, they must be an object. Each failure returns its own message. This works, but it is a private copy of shape-checking that the rest of the host is moving away from. The backup records and the key record now declare their shapes and go through the json::layout reader, and the bridge should do the same.

I'll declare a small InvocationJson in an anonymous namespace with token, cmd and args. The args member is an optional pointer to the parsed value rather than a copy, because it only has to be checked for being an object. It is copied once into the Invocation at the end, or replaced by an empty object when absent. Whether the reader treats an explicit null args as absent, as the old code did, needs a look at the record reader.

The real difficulty is precedence. The reader checks shapes, but the bridge also has value rules: the token must match, the command must be non-empty, and args must be an object. I'll pass a check callback to json::read_checked. It judges each member by name and records the first bad one in `at`. If the reader itself fails on a type or a missing member, I fall back to its failure(): the member name for missing_member, otherwise the first element of the failure path when it is a string. Putting the token first in the layout should make it win even when the message lists it last. That ordering relies on read_checked visiting fields in layout order, which is probably how the reader works but needs confirming. Anything the reader rejects that does not point at one of the three members becomes "the message is not a JSON object". That includes a parse failure and, probably, duplicate members.

I could have kept the hand lookups and only swapped the parser, but that would leave two styles of strictness side by side. I could also have let the reader's error text reach the page, but that would expose more than the token rule allows. Mapping every failure onto the existing four messages keeps the page contract unchanged.

The existing hostile-message cases should still pass. A new test should pin the order down:
- a message with a bad token, bad cmd and bad args, written in reverse member order, still gets the token refusal;
- a good token with a bad cmd gets the command message;
- a good token and cmd with non-object args names the command in the args message;
- a repeated token member is refused as not a JSON object;
- trailing bytes after a NUL are refused as not a JSON object.

The deep-nesting test stays as it is, since parse_text still does the first reading.